Today ExecutarTransacao reads the column types of the target tables for date typing before it opens its transaction, on the connection taken from Banco(). Those types should be read within the same transaction that then writes the statements, so the types match the tables that are actually written.

Right now ExecutarTransacao calls TiparDatas(Comandos) first. TiparDatas reads each table's columns through Consultar with "select * from T where 1 = 0". Only after that does it open db::Transaction on Banco(). So the types come from a read outside the transaction. The table could differ by the time the writes run, and on SQLite that read takes its own look at the file instead of sharing the transaction's. I want an overload of TiparDatas that takes an open db::Conexao& and queries through it. The existing member overload just forwards to it with *Banco(). ExecutarTransacao then calls the new overload after the transaction begins.

The overload is static because it needs nothing from the instance except the connection. TComandoSQL moves to its own sql/ComandoSQL.h so this header stops including core/unJSONDataset.h. Callers that relied on getting that header through this one probably need a look. A value that is not a date must still throw std::runtime_error before any statement executes. A test should pin down that the schema read and the writes share one transaction, and that a bad date leaves nothing written.